The tests compare the dialog texts a user sees against the same named message constants the production code uses, such as CardMsg::ArchiveError, ExportText::Apri and SummaryText::FileNonAccessibile. A wrong or broken message, whether a typo, a lost accent or a bad line break, would still pass, because the test and the code read the same value. The tests should state the exact Italian text the user is meant to see, so any change to that wording becomes visible and gets reviewed.

In this test file, the archive-write paths set `failure` and `success` from CardMsg::ArchiveError, CardMsg::Updated and CardMsg::Inserted. The attendance export takes its success text from ExportText::Apri through QString::fromUtf16, and the unreadable-file check builds its expected string from SummaryText::FileNonAccessibile. Each assertion therefore only proves that some dialog showed whatever the constant currently holds. It never checks what the user actually reads. For this program the Italian wording, including the odd "\n\r\n\r" and "\r\n\r\n" separators, is part of the behaviour.

I will replace each reference with a QStringLiteral of the full sentence, keeping every line break, accented letter and apostrophe exactly as written. The archive error uses "\n\r\n\r" while the export-success text uses "\r\n\r\n", and I must not tidy them into one form. I will keep `failure = ExportFailed` as it is, since it is left out of this pass, and I leave writeAt, the click lambdas and the dialog-kind checks alone. I could instead add a separate test that pins each constant's value. That would split the expectation away from the place where the dialog is checked, so I prefer inline literals even though the same sentences then appear in several files.

The other test files that name SummaryText, ExportText, HoursText and the folder-dialog constants get the same treatment, so no test still relies on a shared message constant. After editing I will build and run the suites. Any mismatch then points to a real wording difference between code and test.